The fixed-layout I-table header check exists twice. The photometric file sniffer has its own copy of the rule that says line 1 of a fixed-layout file has "   0   0   " or "   1   0   " in columns 5-15. The I-table reader has another. If one copy is ever changed and the other is not, a file could be recognised as an I-table by content detection but handled differently by the reader, or the reverse. There should be a single definition of that rule that both places use.

The content sniffer in this file decides what a file holds from its first lines, whatever its name. For line 1 it calls a local IsItableFirstLine, which checks that the line is at least 15 characters long and that the 11 characters from index 4 equal "   0   0   " or "   1   0   ". The I-table reader has an anonymous-namespace IsFixedLayoutHeader that does exactly the same check. The two match today, but nothing keeps them in step.

I want the reader's function to be the single definition. It lives with the code that actually parses the fixed layout, so that is where the rule belongs. I'll move IsFixedLayoutHeader out of the anonymous namespace in the reader's source and declare it in photometry/itable_reader.h next to the header-field helpers. I'll add a short comment on what columns 5-15 mean, and include <string_view> in the header. Here I'll include that header, delete IsItableFirstLine, and call IsFixedLayoutHeader on the raw line, with the trailing '\r' already stripped, just as before. The line is not trimmed. That matters, because trimming would shift the columns. The <algorithm> include looks unused, so I'll drop it.

While I'm here, ContentOfFile has a single caller, IsPhotometricFile. I'll inline its two lines there and remove the helper. Behaviour should not change. A test should pin the sniffer's result for a fixed-layout line 1 with each symmetry code and with a trailing '\r'. It should also cover a line shorter than 15 characters, which must not count as an I-table, and a shifted variant that is rejected. A direct test of IsFixedLayoutHeader through its new public declaration is now possible too.